The JSON report of a comparison run should always be valid UTF-8 that a strict reader accepts, and it should still validate against the report schema, whatever bytes reach the program. Today nothing confirms this when the inputs are hostile. The cases that matter are these: a database name or an install folder in Latin-1 under a C locale, and catalog or dictionary names that hold line breaks, quotes or other control characters. A report that a downstream tool cannot parse is useless at exactly the moment a run fails. Those bytes should appear in the report escaped or replaced, not raw.

The report test I have today runs the compare program against well-behaved demo data. It checks the exit code, whether `"failure": null` appears, and the failure text, then hands the report and the update script to the Python checker along with the schema. None of those inputs carries a byte that is not UTF-8 or a control character. So nothing pins down how the report behaves once such bytes get in. While I am in this file I will also put braces around the one-line `if (c.failure)` expectation, so the streamed message reads clearly and the new test's style matches.

The bytes arrive from four places. The command line gives the database name. The environment gives VORMETA_HOME, and through it the dictionary path. The catalog gives type and column names. The dictionary file gives table and column names. Under `LC_ALL=C` the first two are plain bytes with no UTF-8 promise. The catalog can hold CR, LF, 0x01 and `"}` in a user type name. The report writer probably escapes the JSON-significant characters, but I need to confirm it turns every malformed sequence into U+FFFD and writes control characters, DEL included, as escapes. Otherwise a strict reader rejects the file.

One alternative is to refuse such input outright. I don't want that: the report is the thing that explains a failure, so it has to survive bad input. The text codec now has `ValidUtf8`, which replaces every byte of a malformed sequence, and `FromLocale`, which reads locale bytes. Funnelling argv and environment strings through those at the boundary, and JSON-escaping names at the writer, keeps the fix in two places instead of at every call site. The dictionary reader separately rejects bytes that Windows-1252 leaves undefined, such as 0x81. That rejection is useful here: it gives me a failing run whose partial report must still validate.

The test has two cases, and both expect exit code 2. The first builds a home folder named `caf` plus 0xE9. It appends a systypes row named with `char(13) || char(10) || char(1) || '"}'` and a table HOSTIL whose column G uses that type. Its dictionary lines are HOSTIL.G, a table `T\x01\x7f` with a column `A\tB`, and a last line whose column holds 0x81. The report must contain the dictionary path with U+FFFD in place of 0xE9, and the catalog type as `"FORMA\r\n\u0001\"}"`. It must also hold the name `T\u0001\u007f`, the create statement `Create table [T\u0001\u007f]([A\tB] INT NULL)`, and `"number": 5` from the failure. The second case passes `--database` as `Ca` 0xE7 `a` 0xFF and expects both bytes replaced. The report path itself is the UTF-8 name `relatório.json`, so a non-ASCII but valid path must still work under the C locale.

To build fixtures I need `<filesystem>` and `<fstream>`. I copy `master.sql` and `Riscos.sql` from the risk fixtures into a temporary folder and append to `Riscos.sql` there, so the shared fixtures stay untouched. A small lambda makes each home with its `scripts` folder and a binary-written dictionary.

Each case then runs the Python checker on the report and on that home's `script_atualiza.sql`, and expects exit code 0. That holds the report to the schema and to the statements actually written, not just to the substrings I search for. When a substring is missing, the message prints the expected text and the whole report, so the gap is easy to see.